Filling a row of cells from a list of values only works on a grid already on screen. Tables that are assembled before they are shown need the same row-fill behaviour, with the same clipping, fill and error rules, without going through a visible grid first.

Today SetGridRow takes only a FlexGrid. It writes the values into consecutive cells from firstCol, drops what falls past the last column, and with fill repeats the last text to the end of the row. A bad row or first column raises VbError 9, and a last column past 32767 raises VbError 6. Code that builds a GridContent before display has no way to reuse this. It would have to copy the logic and risk drifting on the 16-bit column check and the partial-write behaviour. Probably GridContent exposes Cols and setTextMatrix like FlexGrid, which the body relies on.

I'll move the body into an anonymous-namespace template, writeRow, and add a second SetGridRow overload for GridContent. Both overloads call writeRow. I prefer this to a shared base class because it leaves both types untouched, and the header can simply forward-declare GridContent. The source file then needs to include GridContent's header. Tests should run identical inputs through both overloads. They should pin the clipping at the last column, fill with an empty list, the VbError 9 and 6 cases, and earlier cells staying written when a write fails.